The tree walk that follows symbolic links to folders recurses once per folder level and builds a full path at each level. On a very deep tree it can run out of stack and use too many file descriptors. It should finish on any tree, however deep. It should still enter each folder only once, skip the kernel's made-up filesystems, and quietly pass over folders it cannot read.

Today walk_tree seeds a FoldersEntered set with the top folder's device and inode, then calls walk_tree_in. That function lists each folder and calls itself for every folder entry the visitor accepts. It skips folders already entered and those on a generated filesystem, and it swallows a SystemError from a child it cannot read. Each level costs a stack frame, a list_dir pass and a full path, so a tree thousands of levels deep can overflow the stack. The vault index walk has a similar shape and would benefit from the same fix.

Rather than patching the recursion, I'm replacing FoldersEntered with a FolderWalk iterator. It keeps an explicit stack of open folders, reads each one relative to its parent with openat, and caps the descriptors it holds. It also skips entries whose path exceeds PATH_MAX. walk_tree then becomes a loop: call next(), ask the visitor, and call enter() only for a Folder the visitor wants. SystemError from enter() is still swallowed so the walk goes on. Folders seen before, kernel folders and folders gone since listing are refused by enter() itself, so walk_tree_in and its checks can go. Tests should pin down three things. A link loop must end. A very deep tree must complete. An unreadable subfolder must be skipped without aborting the walk.